When the input thread cannot start because the process has run out of file descriptors, the error it returns is misleading: it suggests a thread could not be started, not that the terminal input reader could not be opened. The error should name the reader-open failure and include the system's reason, such as "Too many open files", so users can tell what actually went wrong.

The test wants the error from kv::InputThread::start to read "failed to open the terminal input reader: " followed by the OS reason. Today, running out of descriptors probably produces a message about failing to start a thread. So the open step inside start (likely a dup of the tty fd or a pipe/eventfd for waking the reader) must report its own failure, with that prefix and errno, before any thread spawn is attempted. I'll check in start where the descriptor is acquired and make sure errno is captured there rather than lost or replaced by a generic failure further on. Catching the failure only at the thread-spawn call would keep the wrong wording, which is what users see now.

For the test, exhausting descriptors in the test process would break everything after it, so I run it in a death-test child via EXPECT_EXIT. The child lowers RLIMIT_NOFILE to 64 so the fill loop is short, then dups pty.slave until dup fails, then calls start. It exits 2 if setrlimit fails and 3 if start unexpectedly succeeds. Otherwise it prints error().full() to stderr and exits 0. The regex pins both the prefix and the "Too many open files" text. I use std::_Exit so no destructors or atexit handlers run in the descriptor-starved child. That needs <sys/resource.h>, <cstdio> and <cstdlib>.